The low-memory test for the Base64 helpers is unreliable. Whether the encoder and decoder actually run out of memory depends on how much free heap the forked child inherits from its parent, so the check can pass or fail for reasons unrelated to the code. The test should reliably force a clean allocation failure in the encoder.

Today Base64Fails encodes the real input text and expects a null result with length set to 0. It then decodes the same text and expects a null result with the count left at 99. Both calls run inside the child from WithLittleMemory, whose RLIMIT_AS is set to the current VmSizeBytes() plus a small room. The trouble is that glibc's heap in the child may already hold freed chunks inherited from the parent. A small buffer can then be served from that free memory without growing the address space, so the expected failure does not always happen.

I take two steps. First, the child calls malloc_trim(0) before setting the limit, so as much free heap as possible goes back to the system. That needs malloc.h. Second, I ask the encoder for 0x30000000 bytes, far more than the heap could have free, so the output allocation fails before any input is read. The text buffer is never touched at that size, which matters because it is much smaller. I drop the decode check, since it cannot be made to fail reliably in the same way. The test should pin down that Base64Encode returns nullptr and sets the length to 0.